The tackle screen's overview looks wrong in a few ways. The category tab names all use one fixed font, so longer translations run past the edges of their tabs. The tab caption art is inverted: a tab that is not pressed shows the pressed caption, and a pressed tab shows the normal one. The fishing line model in the line category is drawn so large that it covers the line's name above and its description below. The tabs should keep their names inside, show the right caption for their state, and the line preview should sit clear of the text around it.

RenderOverview draws every category tab name with font 3 from game->GetFont, whatever the string is. The tab width already comes from HUDSupport::FrameSize on frame 11 of sprite 84, and the name is centred on the tab at x plus w/2, so a long translated name simply spills past both edges. The caption frame uses 16 for pressed and 17 otherwise, which is the wrong way round. In UpdateNodeToDraw, the line model is scaled to 0.2, which makes it tower over the name and description.

For the fonts, I could pick a size for each tab on its own, as the world map menu does today with FittingFont, but tabs side by side in different sizes look ragged. I'll reuse the shared helper that the other menus are moving to: MenuDrawing::ColumnFont, with the kMenuLabelFonts list and MenuLabelRoom(w). It tries each font but the last in order, skips any that fails to load, and returns the first in which every label fits. If none of the earlier fonts fit, it falls back to the last entry in the list. I resolve the chosen font through LoadingScreen::LoadedFont, as the sibling screens do. Because the strings are needed both for measuring and for drawing, I gather them once from k_tackle_menues_strings into a local array of CATEGORY_COUNT entries and draw from that array. That keeps it to one GetString call per tab.

The caption fix is only swapping the two frame indices. The sink offset for a pressed tab and the label position stay as they are. For the line preview I'll bring the scale down to 0.09. That makes the model about a hundred pixels high, and I'll leave a comment saying so, so the number isn't tuned blindly later. The other categories keep their scales.

Edge cases: if no listed font loads, ColumnFont still hands back the last one, and LoadedFont may return null for it. DrawString is then given a null font, the same risk the old GetFont call carried, so that path is worth a look. A test should check three things. With one overlong tab name, all four tabs drop to the same smaller font. The caption frame index follows m_pressed correctly. The line node's scale is 0.09.